The sources are not laid out the way the project's formatting rules say. Include order, line wrapping and argument breaking differ from what the formatter produces. Any formatting check flags these files, and later real edits get mixed with layout noise. The tree should come out unchanged when the formatter runs over it.

In this file two spots differ from what the formatter wants. The first is that error_log.h is included before errinfo.h, which breaks the sorted include order. The second is in detail_prefix, where the snprintf call is broken across two lines after the static_cast of iCtrl. The formatter would break it instead after the assignment, putting the whole call on one continuation line. Neither spot changes behaviour. The format text "H%02xT%02x Command error , " has to stay byte for byte, because the comment says tools find the record by it. That makes it the one place I must not touch beyond whitespace.

I take the formatter's output as it is and do not hand-tune. Other files get the same treatment, for example the collapsed one-line functions and the split valgrind argv list. Reordering includes can change meaning if one header depends on another being included first. So the build is the real check, and I should confirm that errinfo.h and error_log.h each stand alone. The test that matters is a formatting check reporting no differences, plus the existing tests still passing unchanged.